The helpers that write and read a record's 4-byte little-endian length marker are private to the record I/O file. Because of that, the ray-set code carries its own marker decoder and hand-builds marker bytes. Other files should be able to use the library's own helpers, so all marker handling agrees.

In this file putU32 and getU32 sit inside the anonymous namespace, together with kMaxMarker and the raw buffer readers. Other translation units cannot link to them. So the ray-set code keeps its own le32, which builds the value from the top byte down. kqpackrays writes a literal four-byte array whose first byte is kRayLen. Both compute the same thing as getU32 and putU32, but as separate copies. The header will declare the two functions in gx, so here I only need to move them out of the anonymous namespace. I reopen the namespace after getU32 so that kMaxMarker and the readers stay internal.

I am not making a new shared header helper, and I am not duplicating the code again. Callers in the ray code will switch to gx::getU32 and gx::putU32. A test should check that the bytes from 0x7fffffff, 40 and 0 round-trip. It should also check that countRays still counts whole 48-byte records and stops at the first bad marker. Nothing else in this file should need to change, though any existing use of these names elsewhere still needs a look.